Saved or copied chart pictures show only the bare plot, so a saved image does not say which channel, log date or frames it shows. Pictures should carry a caption above the chart that names the channel, as the frame on screen does, followed by the log's date and the frames shown.

Right now Form1::BuildChartMenu gives ChartMenu only the chart, a CSV path, a name builder and a warning callback. The menu has nothing to label a picture with, so the picture code just renders the chart at its own size. The frame's title already names the channel and its unit, and Text3[0] holds the log's date. I want the picture to reuse these rather than build its own label, so the image and the window always agree. I give the menu a caption source, a callback run at the moment of export, because the title, the date and the zoomed range all change after the menu is built. The callback returns the trimmed Frame1 title, a newline, then the date. ShownFramesText(*chart_) comes after the date, with three spaces between them only when both are non-empty.

Once there is a caption, the picture becomes taller than the chart: the caption band sits above the plot and the width stays the same. The export tests need to change to expect that. The SVG test should also check that the channel name, the unit and "frames " appear in the file's text. The SVG generator ignores clipping, so a zoomed line probably draws past the plot there. A test zoomed into the middle of a jumpy log should check that every point of the line stays inside the plot area.